A simulated sensor can be destroyed while the code under test still has its device node open or has transfers in flight. umockdev's thread may still be answering a request, or start a new one, and reach an object that is partly or fully destroyed. The tests then crash or behave erratically. The same risk exists if the testbed goes away before the sensors that use it. Once a sensor is gone, its device should act exactly like one that has been unplugged, whatever the teardown order. Tests also need a way to model a device that is slow to answer cancellations, through `holdCancelledTransfers`.

Today the constructor connects "handle-ioctl" with `this` as the user data. The destructor removes the device through the `Testbed&` it holds, disconnects by `this`, frees the pending URBs and unrefs the handler. That leaves several holes. A C++ destructor runs the derived class's part first, so by the time the base destructor disconnects anything, a model's members are already gone. An ioctl running on umockdev's thread at that moment can reach `handleControl` or `nextBulkPacket` on a half-destroyed object. Disconnecting does not wait for an emission already in progress on another thread. umockdev also keeps the handler alive while a client holds the node open, so whatever the handler points at must outlive the sensor. Finally, the sensor keeps a plain reference to the testbed, which dangles if the testbed is destroyed first.

My fix is a small heap object, `Gate`, that the signal connection owns through `g_signal_connect_data` with a release callback. It lives exactly as long as the handler does. It holds a mutex, a pointer to the sensor, and a queue of orphaned URBs. `onIoctl` locks the gate for the whole request. `detach()` takes the same lock, which makes it wait for any request being answered. It then moves the pending URBs into the orphans and clears the sensor pointer. From then on a reap gets an orphan back with `-ESHUTDOWN` and zero length, and every other request fails with ENODEV. That matches what the unplugged path already does. I move that logic and `finishReap` into free functions so both the gate and the sensor can use them.

Detaching has to happen before any derived part is destroyed, so the base destructor is too late. I make the constructor and destructor protected and have tests create models through a `Sensor<Model>` wrapper that detaches first. The base destructor still calls `detach()` as a backstop, and a second call returns early once the pointer is null. The lock order is the gate mutex, then `mutex_`, in both `detach()` and the path from `onIoctl` into `handleIoctl`. `handleIoctl` probably takes `mutex_` first, and I want to confirm that so the two paths cannot deadlock. The gate's destructor unrefs any orphans nobody reaped.

For the testbed, the sensor now shares ownership of the umockdev testbed instead of referring to it, so teardown order no longer matters. Removing a device must also detach its ioctl handler and drop it from `attached_`. Otherwise a later `add` or the final teardown would treat it as still attached. `Devices` also frees the testbed object if the environment check throws. The sensor header, the testbed, and each model (the T2 model becomes a protected protocol class) all need to follow these changes.

`holdCancelledTransfers` skips the first reap pass, which normally returns discarded URBs with `-ENOENT`. That exposes a latent gap: the control and bulk passes never checked `discarded`. With the first pass skipped, a cancelled transfer could be completed as if it were live. Both passes now skip discarded entries, so a held cancellation simply stays pending.

Tests should destroy a sensor while a client is blocked in REAPURB with bulk transfers submitted. They should check that each in-flight URB comes back once with `-ESHUTDOWN`, that later requests get ENODEV, and that nothing touches freed memory. Another test should destroy the testbed before a sensor. A third should discard a transfer while cancellations are held, confirm that reaping does not return it, and confirm that it comes back with `-ENOENT` once the hold is lifted.